The join list's public interface mixes two naming styles. The operations called from menus and tests use capitalised names, such as TotalSeconds, AddFile, AddPath, RemoveFile, Clear, MoveUp, MoveDown and SortByName. Newer members like addPaths, moveRow and selectRow start with a lower-case letter. The time formatter FormatHms is capitalised in the same way. The whole codebase should use one lower-camel-case convention for functions, so readers and callers stop guessing which spelling a member uses. Behaviour must stay exactly as it is, and the join list tests must keep passing under the new names.

Right now JoinList exposes a split surface. TotalSeconds, TotalSamples, AdmitFile, ShowTotalTime, AddFile, AddPath, RemoveFile, Clear, MoveUp, MoveDown and SortByName are capitalised. Beside them sit addPaths, moveRow, resetTotals and rowCount, which already start lower-case. The free function FormatHms from the inputs helpers follows the capitalised style. The mismatch seems to be wider than this class. In the main window I also see PlayingRow, SetOptionFlag, SetText and Refresh, and FolderScan::ScanFolder is capitalised too. So I mean to treat it as one project-wide rename pass, with this test file as one of the callers.

The cause is only naming, so the fix is a pure rename that keeps every signature and body. I don't want compatibility aliases that keep the old spellings next to the new ones. That would keep both styles alive, which is exactly what I'm trying to end. Every call site is inside the project, so a clean cut is possible.

One rename needs care. Renaming Clear to clear on a class derived from QObject is fine, because QObject has no clear() to collide with. But the class also has a m_lv member that is a QTreeWidget, which does have clear(). I have to make sure nothing inside JoinList meant m_lv.clear() and ends up calling the wrong one. Unqualified calls to clear() inside JoinList members will now resolve to JoinList::clear, so any such call needs a look. Similarly, showTotalTime on JoinList and MainWindow::showTotalTime(const QString &) share a name but live in different classes. The menu wiring in MainWindow's connectCommands binds slots like AddFile1Click. Those slots call into JoinList, so their bodies need updating, and probably their own names too.

Other code has to change with this. The header and the source for JoinList need updating. The FolderScan visitor lambdas in the constructor call AdmitFile and ShowTotalTime, so they must switch to the new names. appendRow and showTotalTime call formatHms, which means the formathms header and its definition change as well. The menu handlers and the preview player's playingRow must match. So do the main window's other capitalised members, and any tooling or docs that name these functions. Because every spelling changes at once, the compiler will flag any caller I miss.

While I'm touching this test file I'll also fix the include order: joinlistview.h currently sits before naturalorder.h, breaking alphabetical order. The main window's include block is similarly out of order and gets sorted in the same pass.

In the tests, behaviour should be pinned down exactly as before under the new names. That covers formatHms producing two-digit fields with unlimited hours, and totalSeconds and totalSamples summing truncated rows. It also covers addFile throwing SettingsError when the settings path is a directory while admissionEnds still fires. addPath needs to honour the sub-folder switch, and sortByName must keep values and the selection with their rows. Finally, removeFile must select the following row or the new last one, and clear must show a zero total even when the list is already empty. No expected value changes. If any assertion moved, that would show the rename had altered behaviour.